In the interactive chat tool every line of output looks the same on a terminal. A received message, a contact's status change, an authorization request, and a connection failure or certificate warning all blend in with progress text and command answers, so the things that matter are easy to miss in a busy session. Lines should be distinguishable by what they are when output goes to a terminal: incoming messages, notices about contacts, and problems each stand out. Output to a pipe or file, or with NO_COLOR set, stays plain text.

Right now the session routes every line through Say, which hands a plain string to the front end's Print. The session knows what each line means. OnMessage builds the incoming message text, OnStatus reports presence, OnAuth reports requests, replies and revocations, and OnFailed, OnBye and the trust handling report failures. None of that meaning reaches the front end, so the terminal cannot treat these lines differently. The fix is to pass the meaning along with the text.

I'll add a line kind to the front-end interface: Plain, Notice, Incoming and Problem. Print takes it as a parameter. Say gets a defaulted kind of Plain, so the many progress lines and command answers keep working without edits. Only the lines that deserve emphasis need touching. I considered having the terminal guess the kind from the text, for example a leading "* " or "Warning:". That would be fragile and would tie the terminal to wording in the session. Putting escape codes into the session's strings is worse still, because the interface promises text that is safe for a terminal, and other front ends should decide how to show it. So the session classifies the line and the front end renders it.

In this file the classification goes as follows. The --insecure warning at Start is a Problem. So are the plain-login refusal, the DescribeFailure text in OnFailed, DescribeBye in OnBye, "Certificate refused.", and the two "Warning: " lines from loading and saving the trust store. Status changes in OnStatus are Notice, and so are the auth request, reply and revoke lines in OnAuth. The follow-up hint "answer with /grant ... or /deny ..." stays Plain, since it is guidance rather than something a contact did. Every line of a received message is Incoming: the first line, the "| " continuation lines, and the "cannot read / cannot show" lines for encrypted or unknown message types. That way a multi-line message is highlighted as a whole. "The certificate is remembered" and "Connecting to ..." stay Plain.

The terminal side uses whole-line SGR codes: cyan for notices, bold for incoming, red for problems. Each coloured line ends with a reset before the newline, so colour never spills into the next line or into the user's typing. Colour is decided once in the constructor from the output fd, via a shared ColourWanted check. It requires a tty and no NO_COLOR, so piped output and tests that capture output stay byte-for-byte plain. I'll also keep a one-argument Print overload on the terminal that maps to Plain, so any existing direct callers still compile.

Other front ends have to change too. Any fake front end used in tests must now override the two-argument Print, and the overload needs a look wherever TChatFrontEnd is implemented. Separately, status formatting now uses names instead of "online, status N". That affects the presence notices produced here through FormatStatus, so tests that match those strings will need updating.

For tests, a recording front end should capture the kind alongside each line and pin the classification. A bye or connection failure is Problem. A status change after login is Notice. Each line of a multi-line message is Incoming. The /grant hint is Plain. On the terminal, a test should check that a non-tty fd gets no escape bytes at all. Another should check that with colour forced on, each kind gets its own code and a trailing reset before the newline.